The test expectations for stageproxy still count an empty upstream response as stored, unlike stampproxy. The expectations should treat an empty response as not stored for stageproxy, so the checks match its real behaviour and don't report false failures or hide real ones.

Right now `stores` accepts any stageproxy response of up to 102399 bytes, so a zero-length response counts as stored. That is the only proxy where this holds: stampproxy already needs `n > 0`. In the `programs()` table, stageproxy is also the only entry with the fourth flag set to true. Stampproxy and slotproxy both have false there. That flag probably marks the same empty-response case, so the two places currently agree that an empty reply is stored. They have to change together, or the table and the size predicate will disagree.

I'll give stageproxy the same lower bound that stampproxy uses and clear its flag to false. I'll leave the 102399 upper limit, the argument `{"0"}`, the error text and the last flag as they are. I'm not going to special-case the zero length in the callers, because the flag and `stores` are where each proxy's rules already live. A test should pin down three cases for stageproxy: an empty response is not stored, a one-byte response is stored, and a 102399-byte response is stored. Whatever reads the fourth field still needs a look to confirm what it controls.